When a grid shows a footer summary such as a sum, "best fit" and the grid's natural column width account only for the caption and the cell contents. A total can be wider than every row, so its footer text gets cut. Best fit should size a column so that its footer text is shown whole, too.

Right now naturalWidth(int) takes the larger of the header's sectionSizeHint and the view's contentWidth. bestFit only calls view_->resizeColumnsToContents(), which knows nothing about the footer widget. A Sum footer over many rows of 99999.99 is wider than any single cell, so it ends up truncated. I'll add a private footerWidth(column). It returns 0 when the footer is hidden or that column's footer text is empty. Otherwise it returns the text's horizontalAdvance in the footer's font plus 12 for frame and padding. naturalWidth takes the max of all three widths, so applyWeights' "kept whole" logic sees the footer too. bestFit keeps resizeColumnsToContents, then widens any visible section whose footer needs more room. It never shrinks a section, and it skips hidden ones.

A test should fill TUTAR with large values, turn on a Sum footer and call bestFit. It should then check that the column is wider than the sum text plus 8, and that naturalWidth is at least the column width. The header comments for both functions need to mention the footer.